When the client refuses to update itself because a folder on the way to it fails its check, for example because other users can write to it, the reason only goes to the log. The player just sees no update and gets no explanation. The login should show a short note saying the update was skipped for safety. Where possible it should give the command that fixes the folder, writing the path from "~" when it is in the player's home. Otherwise it should name the folder and the reason. A folder swapped out during the download should also get its own note.

Today `CheckedFolder` runs `CheckFolderChain` on `Folder()`. On failure it writes the refusal and the unsafe folder with its reason to the log, then hands back an empty `HeldFolder`. `InstallFolder` does the same when the folder has been replaced since the lock. It logs `kInstallRefusal` with "已不是加锁时的目录" and returns nothing. Nothing about either refusal reaches the login screen, so the player never learns why the update didn't happen.

I want `SelfUpdate` to keep a note string, `m_putOffNote`, that the login can read through a `PutOffNote()` accessor. `Lock()` clears it first, so a later lock that succeeds leaves it empty. The check failure is caught in `CheckedFolder`, so every caller that uses it gets the note, not only `Lock`. The wording comes from a small helper. It asks `MendCommand` for a fix, passing `HOME` or an empty string when `HOME` is unset, and uses "请运行" plus that command when there is one. Otherwise it falls back to the folder and the reason. I still need to check how `MendCommand` treats an empty or nonexistent home. I expect it to print the full path in that case. The swapped-folder case has no command that fixes it, so it gets a fixed note of its own.

The existing test for a folder others can write to should loop over two `HOME` values. With "/nonexistent", the note should read "为安全未更新，请运行 chmod o-w" plus the full path. With the parent folder as home, it should show the path as "~/name". The log line should stay unchanged in both cases. After the permission is restored, the lock should succeed and the note should be empty.